Pressing a heading in the flight list to sort by airline, departure airport, arrival airport or aircraft type splits one code into two places when the log stores it in both cases. For example, "ba" is listed apart from "BA", and "fra" apart from "FRA". Finding already treats these codes the same whatever their case, so the list should sort them together too, in either direction, so that one airline, airport or type appears in one run. I also want the find form covered: typed airline lists, and finding by a selected flight, including codes in either case and values that hold an apostrophe.

In the flight listing's `statement`, the order clause is built as `" order by "`, then `FlightColumns::name(request.order.column)`, then `" desc"` when descending. That sorts with SQLite's default collation, which compares bytes, so every capital letter comes before every small one. A log holding both "LH" and "ba" therefore lists "BA…", then "LH…", then "ba…". The same happens for airports and aircraft types. The sort disagrees with how codes are matched elsewhere, where case does not matter.

The fix belongs in the order clause. The code rule already has a collation for comparing codes, `CodeRule::collate`, and a matching `CodeRule::key`. I will append that collation to the column name when the sort column is `fltAirline`, `fromCity`, `toCity` or `aircraftCode`. I could instead wrap the column in `upper()`, or sort rows in C++ after fetching. The first would put a second idea of code equality beside the rule, and the two could drift apart. The second would defeat the point of SQLite doing the sort on its own connection. Using the rule's collation keeps the listing and the rule in step. Other columns, such as the date, flight number and registration, keep the plain comparison, since they are not codes. A registration like "g-abcd" therefore still sorts apart from "G-ABCD".

Edge cases: codes equal under the rule may come back in either order among themselves, so no test may depend on the order within a tie. An empty aircraft code still has to sort at the end when descending. The rowid column and anything past the shown headings keep no order, as `headingOrder` already returns nothing for -1 and 9.

In the listing test, `headingOrders` gets two flights with small and mixed-case codes. For the code columns 1, 3, 4 and 7, it compares `CodeRule::key` of each cell with the sorted keys rather than the raw cells. The newest-first key list grows to include the two new rows, 8 and 7. In the window tests, `headingSortsCodesInEitherCaseTogether` inserts a flight with "ba", "fra", "Jfk" and "77w". It uses `alter` from the db fixtures, so that header is included. It presses the airline, departure, arrival and aircraft headings in turn, some with Shift for the descending order, and compares upper-cased cells. This shows that case variants sit inside one run.

I am also pinning down finding, because sorting now leans on the same notion of equal codes. `findByTypedAirlineList` types airline lists into the find form and presses Return. The lists cover two codes with and without a blank, a trailing comma, an exclusion with `<>` first or second, a bare `<>` and an unknown code. For each, it checks the listed flight numbers, the "N records found" status and the first flight shown in the form. `findingBySelectedFlightListsItsLikes` adds flights whose codes, numbers and seats differ only in case, plus one with apostrophes in its airline, number, seat and registration. For every row, it selects the flight during Find…, presses Do Find and compares the listed rowids with those of flights matching every non-empty field. Codes, including class, match in either case, and everything else must match as stored. A missing arrival date counts as the departure date, and the row is deselected first so the selection takes effect again.

Whether the find path already meets all of this still needs a look, especially the quoting of apostrophes and the case rule for number and seat. These tests will say so plainly if it does not.